When the underlying connection of a multiplexed session fails, for example with a TLS error or a connection reset, every stream's pending and later reads and writes report only a generic "session shutdown" error. So does opening a new stream. The real cause is hidden from callers. The connection's own error should be reported instead. Orderly shutdowns and clean EOF should keep reporting "session shutdown".

Today `Stream::forceClose()` sets `session_closed_`, and both `readError()` and `writeError()` then return `Errc::SessionShutdown` no matter why the session ended. The pending write is also completed with that fixed code. The session tears down every stream through `shutdown`, which receives the connection error from `exitErr` but only passes it on as a generic `Error`, so the streams never learn the actual `error_code`. I want the session to record the connection error in `exitErr`, but only when it is not already closed, and only when the error is not eof, not operation_aborted, and not in the mux category. That keeps orderly and protocol-level closes looking like shutdowns. The session then hands the recorded error to each stream's `forceClose`.

In the stream, I store the reason in a new member and fall back to `SessionShutdown` when it is empty. Both error accessors and the pending write then report that stored value. Reads still check local close, reset and remote FIN first. `openStream` should use the same error once the session is closed. A test should fail the transport with a reset error and check that a blocked read and a blocked write both see that code, not `SessionShutdown`. It should also check that an orderly close still yields `SessionShutdown`.